Exported PNG pictures are always compressed at zlib's fastest level, and users cannot change that. Anyone who wants smaller files and can spend more export time on them has no way to ask for it. Add a --png-level option that takes zlib's levels 0 to 9 and keeps the fast default when it is not given.

At the moment the texture converters pass a fixed constant, kPngLevel = 1, to image::WritePng, both for crunched pictures and for ordinary ones. Nothing in RunOptions or ConverterContext carries a level, so the command line has no way to reach it. I will add a pngLevel to RunOptions and to ConverterContext, both defaulting to 1 so current output stays the same. ContextOf will copy it across, and the constant goes away in favour of in.context.pngLevel.

In ReadOptions, --png-level joins the words that need a following value, so when it ends the list it is reported as missing. I only accept a single character from '0' to '9'. Anything else, including "10", "-1" or a letter, is treated as a missing value and the word itself is returned. That check is simpler than a general integer parse followed by a range check, and it covers the whole valid range. The test should loop over "0", "9", "10", "-1" and "x". For the good values it should assert an empty return and the parsed level. For the rejected ones it should assert the "--png-level" return and that pngLevel stays at 1.